Setting one job's verbosity changes the libraries' process-wide log level. A quiet job then hides every other job's library lines, and a debug job makes all of them noisy. Each job's verbosity should affect only its own output. Destroying an engine should also no longer block while it polls for a worker thread.

Right now `SetVerbosity` stores `Verbosity` and also calls `SetLibraryLogLevel`. That level is process-wide, so with several jobs running, the last call wins for everyone. I'll make `SetVerbosity` store only `Verbosity`. The level that filters a job's library lines has to come from the thread doing that job's set-up and run. Lines logged outside any job keep the process-wide level, which stays settable directly. The binding test should pin this down: at global level 1, a quiet job's error line is hidden, a debug job's debug line shows, and outside any job the debug line is filtered while the info line passes.

The destructor also calls `WaitForThreadEnd`, which sleeps in 100ms steps while `ThreadActive` is set. If the thread that runs a job owns it until the run ends, no run can be under way at destruction. So I can drop that polling, the flag, the chrono and thread includes, and the destructor-wait test. The header comment needs updating to match.